The reader of the line-based node format still lets a file declare many counts that each stay under a million, so together they can demand far more than the file could hold. A read should stop once its counts add up past a reasonable bound. Also, the documentation should say what happens when a group is cut short by the end of the lines.

Today each count is checked on its own. A read stops when one count is past a million, when one count is past the lines that remain, or when children nest past 1000 levels. A file of many small groups, each declaring a large count, passes every one of these checks while the total grows far past the number of lines. The reader would then do that much work and reserve that much space. I want a running total across the whole read. The read stops once the total passes a million plus the number of lines in the input, and it keeps what was read before, the same as the other limits. I'm adding the line count to the bound so that a large file whose counts are honest is never cut off.

The comment also has to cover one case: a group cut off by the end of the lines keeps the defaults, "" and 0, for the entries it never reached. I need to check that the reader really behaves this way. Tests should show three things. First, a file whose summed counts pass the bound stops and keeps the earlier nodes. Second, a legitimately big file reads in full. Third, a truncated group leaves its defaults.